In PosixSettingsStore::save_all, text that is not INI has already been rejected by parse_store. A second error path after replace_keys is dead and only adds noise. The save path should state that assumption plainly, so readers are not misled about which failures can really happen there.

Today save_all reads the store under the lock and runs parse_store on the old bytes, which probably throws a PlatformError when the text is not INI. It then calls ini::replace_keys, which returns an optional. The code checks that optional for emptiness and throws a second "not INI text" error built from parsed.error. As far as I can tell, replace_keys only gives nothing when the parse failed, and by then parse_store has already thrown. So that branch cannot run, and it suggests a failure mode that does not exist. I should confirm in the ini code that an empty result truly happens only for an unparsed input.

I'd rather not keep the defensive throw. Instead I call value() and add a comment naming the invariant. If the invariant ever breaks, value() still fails loudly rather than writing garbage. The write-only-when-changed check stays the same. A test should confirm that non-INI text is still refused with the parse_store error, and that valid text is rewritten only when the bytes differ.